The failure replies for the port settings write ("1  ") and the MAC aging write (" 1") are typed out by hand in several places, and their blanks are easy to lose. Each reply should be defined once so that every sender and the failure table always send the same exact text.

In processPortConfig two paths send the failure reply as the literal "1  ", with two trailing blanks. The first is when setSwitchPort returns nonzero. The second is when setFlowControl changes the count of unsaved writes. processMacAging sends " 1", with a leading blank, when setMacAgingTime fails. The FAILURE_REPLIES table repeats both strings for entries 23 and 25. The blanks carry meaning, so a single mistyped copy would make the table and the handler disagree without any warning. I am putting named constants next to the other failure texts in the header, beside SET_MTU_FAIL and the rest, and pointing the handlers and the table at them.

Writing a comment at each site would not stop the copies from drifting apart, which is why I want one definition. Both processPortConfig paths use the same constant. The other replies in the table, such as "1" and "2", stay literals. A test should check that the port config and MAC aging failure paths send exactly "1  " and " 1", blanks included, and that table entries 23 and 25 match them.